Resolving a code map's range entries into disjoint, ascending ranges, with later entries winning, is slower than it needs to be in the most common case. Entries usually arrive as a few ascending runs, such as a used map followed by the overrides of the map that uses it. Today any overlap at all sends the whole list down the general path, which does a log-cost lookup per entry and a full sort afterwards. That common case should resolve in time roughly linear in the ranges. Results must stay exactly the same, including for notdef ranges and for arbitrary, heavily shuffled input.

Today `resolve` has one fast exit. If every entry ends before the next one starts, the list is already the answer. Otherwise it paints the entries from last to first into a `std::map` of covered intervals. It emits the uncovered pieces of each entry, merges the intervals it walks over, and at the end sorts all pieces by `low` and joins the ones that meet again. That is correct for any order, but it pays a map lookup and erase per interval and a full sort. It pays that even when the input is just two sorted blocks, a base map and then its overrides, which is the shape a used map produces.

I want to exploit that shape without losing the general path. I split the entries into layers: a new layer starts wherever `entries[i - 1].high >= entries[i].low`, so each layer is itself disjoint and ascending. With one layer the input is returned as before. With a few layers I start from the first one and overlay each later layer on the accumulated result. For each base range I skip top ranges that end before it, then walk the top ranges that start at or before its end, emitting the gaps between them as pieces of the base range. A final `std::merge` by `low` combines those pieces with the top layer. Both inputs are disjoint and sorted, so this is linear per layer and needs no sort. The skip pointer only moves forward because base ranges ascend. A top range spanning several base ranges stays in play for each of them, because the inner scan starts from `t` and not past it.

Overlaying costs roughly ranges times layers. With many layers, for example fully shuffled entries, that grows badly, and painting is better. So I keep `paint` as the fallback past a cap of 32 layers. The current painting body can stay as it is, lifted into its own function. The CID arithmetic for a piece is the same in both paths: constant for notdef ranges, offset by `from - low` otherwise. So I pull it into a small shared `piece` helper instead of keeping a lambda inside the painting loop.

Edge cases: I compute `next` in 64 bits, so `high + 1` cannot wrap when a range ends at the top of the 32-bit space. `top[k].low - 1` is only taken when `top[k].low > next`, so it cannot underflow. A top range that covers a base range completely leaves no piece for it, which is right. Pieces of one base range split by the top are cut from a single entry. The existing join pass after resolution still runs on whichever path produced `out`, so pieces that line up again are presumably rejoined as before. I'll reserve `joined` since its size is bounded by `out`.

Nothing outside this function should need to change. The signature of `resolve` and its contract stay the same, and the callers only see the same ranges produced faster. I add `<span>` for the layer views.

A test should compare against a code-by-code reference built from a map where later entries overwrite earlier ones. It should cover entry counts small enough to land on the overlay path and large enough to probably exceed the layer cap and paint. It should run each with notdef both off and on, and check every code in a window past the largest generated high against the built map, with unmapped codes expecting 0. The existing tests for piece-by-piece winning and notdef CIDs kept when split should continue to pass unchanged.